In full-disk runs, the files the full disk left behind are copied out once, and the check and cure then work on that copy. Afterwards, nothing shows how the disk actually looked. Keep an untouched copy of those files so they can be inspected after the run.

Today, when o.full_disk_kb is above zero, Run creates check_dir under o.dir as "copy" and copies every entry of DataDir(o) into it. The check and the cure then operate on check_dir, which probably modifies those files. Once the run ends, the state the full disk produced is lost, so a surprising result cannot be traced back to what was on disk. I want a second copy, o.dir + "/as-left", that nothing touches.

The simplest way is to loop over both destinations and create and fill each the same way. That keeps a single copy routine instead of duplicating it, and both copies come straight from DataDir(o), so the second one cannot pick up changes from the first. check_dir still points at "copy", so the check and cure do not move. The extra copy doubles the disk use under o.dir. Nothing else should need to change, but whatever cleans up o.dir still needs a look. A test should run a full-disk case and confirm that "as-left" matches the data directory and stays unchanged after the cure.